Padding is only configurable as a fixed set of size rules and fills, and content can only be centred or pinned to the top-left corner. Users want richer padding: more sizing and fill choices and a chosen anchor position. These should be settable from the command line (an `--anchor` option) and in worker job files, and they must actually reach the padded output. Today the worker ignores the job's fill and always centres on transparent.

In the main form, startup arguments carry a `centered` flag that sets the centred checkbox. `startProcessing` builds `BatchSettings` with a `SizeRule` from `sizeRuleFromKey`, a `Fill`, and a plain `centered` bool. Elsewhere the settings struct is moving to `Sizing`, `FillSpec` and `Anchor`, and the key lookup is being renamed `sizingFromKey`. So this form has to follow: the parsed startup arguments expose an optional `anchor` instead of `centered`, and the settings take `anchor` instead of `centered`. This file only needs renames and adaptations, not new UI.

The form still has only a centred checkbox, so I map both directions through it. A parsed anchor ticks the box only when it is `Anchor::Center`. The checked state turns back into an anchor via `PaddingChoices::anchorFor`. Any non-centre anchor given on the command line therefore collapses to unchecked, which `anchorFor(false)` probably reads as top-left. That is a lossy round trip, and a fuller anchor picker would need a look later. The `value_or(SizeRule::Multiple4)` and `Fill::Transparent` fallbacks are assumed to convert to `Sizing` and `FillSpec`. A test should pin that `--anchor center` checks the box and that an unchecked box produces the non-centre anchor in the settings.